The DIO page and its helpers still use the old Borland-style naming, with a T prefix on class names such as TDioPage, TDioPortRow, TDioLamp, TModuleCall and TLampGlyphs. The rest of the code is moving to plain Qt-style names. The DIO page code should follow that same convention, so the codebase reads consistently and new code doesn't have to mix the two styles. Behaviour must not change.

This header declares TDioPage, which derives from TPage. It forward-declares TDioPortRow and holds a TModuleCall, a TLampGlyphs and an array of QPointer<TDioPortRow>. The public lamp accessor returns a TDioLamp pointer. The only problem is the prefix convention. The classes these members refer to are being renamed in their own headers, so this header has to follow or it won't compile. I'll rename the class, its constructor and destructor, the base class, the forward declaration and the member types together. The Ui::DioPage form class already has the unprefixed name and lives in the Ui namespace, so a class named DioPage at global scope doesn't clash with it. Declarations such as moduleSelector_, channelCount_, configurationRead_ and portPanels_ keep their names and meaning.

The .cpp follows the same scheme. It also moves its includes to controls/ and line/ paths and switches helper functions to lower camel case, for example lineSet, showMessage and LampGlyphs::load. The DIO tests need the new type names too, including MainWindow and GuiBench. Nothing behavioural is meant to change. The existing tests, such as the check for twenty-seven lamps and port rows of sizes 8, 8, 8 and 3, should pass untouched once they use the new names. They are what confirms the rename was purely mechanical. Any remaining users of the old names elsewhere still need a search.